Preparing a configuration write only works from the main window. It reads the window's fields and text, runs the window's own field checks, and writes the progress bar and firmware label back into it. So a configuration that comes from anywhere else, such as a loaded file or a test, cannot be written without going through the window.

There is also a bug. Choosing square-root linearization for a transmitter with old firmware silently stores the configuration without its law.

Wanted outcome:
- A write is prepared from a plain configuration value.
- The write checks what it still needs on its own.
- It reports the firmware it finds without touching window fields.
- A square-root write to old firmware is refused with a clear message.

Today `ComputeWrite` takes only the `TransferContext` and reaches into `ctx.model` for everything. It calls `TlumeniExit` and `Testvyplneni`, and `dampingValid` re-parses the `Tlumeni` text against 0.1 to 100. The input type comes from `m.Input`. Linearization, connection, error current and cold junction are parsed out of control texts. The range and the divider, shunt and total values come from model fields. The function also writes back into the model: `LinearizaceChange` and `SetPrenos` when "from file" has no point file, and the `Label14` caption plus `notifyChanged` once the firmware is read. The transfer layer is therefore welded to one form, and a configuration not typed into that form has no way in.

The second issue sits in `computeLinearizationData`. For `SquareRoot` on old firmware it sets the method to `None` and returns true. The write then goes ahead and stores a configuration whose linearization is simply missing. A polynomial-only transmitter cannot follow the root near the start of the range anyway, so storing anything is wrong. The write has to be refused, with a message, before anything reaches the device.

I make `ComputeWrite` and `PrepareWrite` take a `const Configuration&` and copy it into `PreparedWrite`. That way the write sequence that runs later reads damping, parasitic resistance and the rest from `w.configuration` rather than from the model. I also considered keeping the model in the context and translating inside the transfer code, but that just moves the coupling around.

The form-only checks move to the model's `configurationForTransfer`. These are the damping field's exit check, `Testvyplneni`, the missing input type, and opening the point-file choice for "from file". `Configuration::input` is not optional, so the "no input type" message has no place here any more. I still keep two checks in `ComputeWrite` itself, because a configuration from outside may carry a bad damping value or no linearization. A damping value outside 0.1..100 gets its own message, since no field exit has spoken first; the bounds stay inclusive as before. A missing linearization keeps its existing message.

For the firmware, the raw `ReplyData[3]` and `[4]` indexing becomes `ReplyDataByte(ctx.link, 0/1)`. The 0-or-255 test goes through `eeprom::IsOldFirmware`, and I still need to check it keeps exactly that meaning. The shown number goes through `ctx.feedback.firmwareShown` with `ShownFirmwareNumber`, and it is called only when set, so headless callers need not supply it.

On old firmware, the square-root branch now shows `SquareRootOnOldFirmwareText()` and returns false. I expose that text so tests and other callers can compare against it. The refusal comes after the device-type and firmware reads but before any block is sent. I still need to confirm that `computeLinearization` passes the false through, so that `ComputeWrite` returns nullopt and `PrepareWrite` never asks for confirmation. Every caller of `PrepareWrite` and `ComputeWrite` has to build the configuration first, probably through `configurationForTransfer`. The write-configuration code must stop using `ctx.model` as well, including where damping and progress are handled.

Tests should cover:
- Damping at exactly 0.1 and 100 is accepted, and values just outside are refused with the limit message.
- A missing linearization is refused.
- Square root with firmware 0 or 255 is refused with the new text and no confirmation prompt.
- Square root on newer firmware still yields a segment table.
- The firmware callback receives the shown number.
- The whole preparation runs without any `MainWindowModel`.